The sources do not follow one consistent layout. Include order is uneven, namespace-closing comments and trailing comments use two spaces in some places and one in others, short bodies sit on one line with their `if` or lambda, and constructor initializer lists and long expressions wrap in different ways. The whole codebase should follow one automatic format so that diffs and reviews show only real changes.

In this fuzz harness the style drift has three forms. `<algorithm>` is included after the C headers instead of in sorted order. The anonymous namespace closes with two spaces before `// namespace`. Three `tolerate` lambdas each pack three `(void)file...()` calls onto a single line. Elsewhere in the project the same patterns recur. One-line `if (...) return;` bodies appear, constructor initializer lists put the leading colon on the next line, binary operators begin continuation lines, empty class bodies are written `{}`, and trailing comments use two spaces. The fix is to apply the formatter's output everywhere in one pass rather than hand-editing only the files that look worst. Hand-editing would let the formatter reintroduce diffs later. A formatting configuration probably has to be added or updated so the tool reproduces this style, though that still needs a look.

Nothing here may change behaviour. In this file the includes still resolve the same way. The fuzzer still calls baseTop, titleBar, the box, position and size accessors, fontSize("1") and ("2"), and addressColor, each group inside the same `tolerate` wrapper, and calls fontStyle, fontName and contentDrive outside one, as before. There is no new test to write. The check is that every target, including the fuzzer and the gtest suites, builds and passes unchanged, and that running the formatter again produces no further changes.